The simulator offers sweeps, DC, pulse and square-wave voltammetry, chronoamperometry and impedance, but not AC voltammetry. That technique is a small sine wave riding on a potential sweep, with the current and its harmonics recorded against E. Users want it offered as its own technique button, in order with the others, with a number of its own. It should be simulated by finite differences, since no analytical current exists for it.

Today the Technique enum jumps from kChronoamperometry = 7 to kImpedance = 10. kTechniqueList, which sets the order of the option buttons and kTechniqueCount, holds eight entries. TechniquePosition gives a 1-based position in that list, and TechniqueNumbered turns a button number back into a technique, or kNone for any number outside the enum. I am giving AC voltammetry the free number 9 and placing it just before impedance in the list. That keeps the existing numbers stable, which matters for anything that stores a button number. It also keeps impedance last. I am writing the list one entry per line so the new entry reads clearly, and updating the TechniqueNumbered comment to read "1..7, 9 and 10".

Raising kTechniqueCount resizes the other tables. kTechniques needs a row with a kSineSample timing, and kCases needs ten AC rows, one per electrode, with no analytical form. The analytical-model check must refuse it even at the microdisc, and the report and digital-run setup need the sine parameters. A test should pin down that TechniqueNumbered(9) gives kAcVoltammetry and TechniqueNumbered(8) still gives kNone. It should also check that TechniquePosition puts AC voltammetry at 8 and impedance at 9, and that kCases has no gaps.